When a peer sends a large stream faster than the connection's owner fetches packets, the data must still arrive complete and in order. Today nothing checks this. Reading should pause while too much is waiting for the owner and resume as it catches up.

The loopback tests cover single packets and sending one packet of data at a time, but nothing drives more data than the library keeps queued for an owner. The library posts N once per packet that waits, and the owner fetches it with NetConnectionReceive. When the owner lags, the I/O thread either has to buffer without bound or stop reading the socket. I want reading to pause when the waiting backlog is full and to resume as NetConnectionReceive drains it. The hard parts are resuming, and not splitting or reordering a packet at the pause boundary. I also want the header comment corrected: the real library reports every remote close as packet 5, and only the fake posts N+1.

The test sends 8 MiB from the server in slices of kMaxBinData on the accepted socket. The bytes follow i % 251, so a dropped or reordered slice shows up as a mismatch and cannot hide as an aligned repeat. The client collects the data through events.data. I check the received size first so a short read fails clearly, then check the full contents with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print megabytes. The total has to exceed whatever the backlog limit turns out to be, and that limit still needs a look.